The shared-picture case of the live-reload benchmark times the reloading frame by wall clock. The driver may upload textures on threads of its own, and other processes on the machine also feed into that figure, so it is noisy and can fail the run for reasons outside our code. I want it to measure only the processor time of our own work in that frame, as the poll figures already do.

Today the shared-picture test replaces the 1024 x 768 picture and runs 120 frames, each calling reload.Poll(). It keeps the longest frame, measured with std::chrono::steady_clock through a small Milliseconds helper. The header comment says this is on purpose, because the driver may upload in threads of its own. In practice that makes the figure depend on scheduling and load, not on what our poll does. The file already has ThreadMilliseconds, the processor time the calling thread has used. The poll-latency cases rely on it for exactly this reason: it ignores whatever other threads and processes are doing.

So I take the start from ThreadMilliseconds() before Poll and subtract it from ThreadMilliseconds() afterwards, still keeping the maximum across frames. After that nothing uses steady_clock, so the Milliseconds helper and the <chrono> include can go. The header comment needs rewording: the figure now counts decoding, building the levels and handing them to the driver, and it no longer counts time the driver spends on its own threads. That loss is accepted. The "Reloading Texture" line count and its target of one line stay as they are. ThreadMilliseconds probably has coarse resolution on some platforms. A run should confirm that the reloading frame still shows a nonzero, plausible time.